The grabber loads the transfer library (and its TLS library) only when the first download starts, so that first transfer carries the cost of the load. The load should happen when a grabber is created. A program that never fetches anything should still load nothing. Where the library cannot be loaded, every download should report that through its error event.

Today TMultiHttpGrabber::Download calls Curl() inside its try block before it prepares a TMultiHttpThread. A comment there explains that this keeps the load off the window's start. The result is that whichever download comes first pays for opening libcurl. I want the constructor to call Curl() instead. Because the main window now builds its grabber through TMadeOnFirstUse at the first request, rather than in its constructor, a run that never fetches still never creates a grabber and so never loads the library.

The constructor must not throw when the library is missing. I will catch std::exception around the Curl() call and ignore it. Download keeps its own Curl() call, so a missing library still turns into an OnError for each request. I should check that Curl() fails again on a second call, whether from a cached failure or a fresh attempt, rather than returning something half-usable. I will move the old comment to the constructor, document the behaviour in the header, and sort the CurlLibrary.h include. Tests should cover two cases: constructing a grabber without the library does not throw, and a later Download delivers OnError. With the library present, Download should work as before.